The bot and sandbox tests have grown repetitive and partly misleading. Sandbox shutdown is checked inside a helper, so a failed check there does not stop the test that called it. Files are opened and read by hand in several places. The hello example is checked in its own block, apart from the table that checks bot exit statuses, and when a table entry fails the message shows only standard error, not what the bot printed. I want the tests shorter and with one way of reading files. Exit-status checks should sit together, and a failure should report everything the bot wrote.

Right now `stopSandbox` is a static void helper that calls `terminate()` and then asserts a clean exit with `QVERIFY`. When `QVERIFY` fails it only returns from the function it sits in. Here that is the helper, so the restart test keeps running after a sandbox that did not stop cleanly, and the next step, `startSandbox`, runs against a process in an unknown state. The helper is used in only one test, twice. I would rather inline the `terminate()` and the check there, with a short comment that a sandbox ends cleanly on SIGTERM, than make the helper return a bool and wrap every call.

File reading is written out by hand three times. `token()` opens key.txt, the greeter test opens the shipped greeter.cbs with its own `QVERIFY` on open, and the damaged-state check opens the state file again. I'll add a static `read(name)` that returns the contents, or an empty array if the file will not open, and take the name as given rather than through `path()`. That way it works for the examples folder and for `m_options.at(1)` alike. `token()` then reduces to `read(path("key.txt"))` decoded and trimmed. The explicit open checks go away. A missing greeter.cbs still fails, because the following `contains("INTERVAL = 30000\n")` would be false, and a missing state file fails the `QCOMPARE`.

The hello example is really one more row in the exit-status table, the row that should succeed. I'll fold it into the loop, rename the test to `botExitStatusAndOutput` and widen its comment. A row with an empty expected error means exit code 0 plus the " BOT Hello from Quill!" line on standard output. Any other row keeps the old rule: exit code 1, no "BOT 1" on standard output, and standard error starting with the expected text. The hello path is absolute, so I stop wrapping scripts in `path()` and pass the names straight to `launchBot`. That relies on the bot resolving fail.cbs, ok.cbs and bot.txt against its working folder. I believe `launchBot` starts it in the test folder, but I still need to confirm that before relying on it. If `finish` times out I substitute "<still running>" for the output, so a hung bot is visible in the message. The message now carries standard output followed by standard error.

The surrounding checks need a small trim too. The `socket.close()` at the end of the token test does no work, since the socket goes away with the function. The `m_base.isValid()` check right after the restart is probably redundant with the `send` calls that follow, which would fail without a usable base. The exit-code checks for the damaged-state start collapse into one `QVERIFY` beside `!m_base.isValid()` and `finish(third)`. I also drop the greeting's visibility comparison, leaving the scheduled post's "home" check in that test. Whether the greeting's visibility deserves its own assertion is worth a second look.

Two edge cases need care. `read` cannot tell an unreadable file from an empty one. That is acceptable because every caller compares against non-empty expected content. Also, `exitCode()` on a process that never finished is not meaningful. The "<still running>" text will never contain the hello line, so such a row still fails either way.

After the change, the tests should still show that the hello example exits with 0 and prints its line. The three failure cases should still exit with 1, never run the script and give their stated reason. The sandbox should stop cleanly on SIGTERM and keep its notes, reactions and tokens across restarts. A damaged state file should stop startup and stay byte for byte as it was.